The test suite's fake editor derives directly from the plain graphics base. Now that the editor has a real drawing surface that can also be rendered without a window, the fake should sit on that windowless surface too, so editor open/close behaviour keeps being tested without a host window.

Today FakeEditor subclasses IGraphics, passing the plug, 512, 480 and 25 to its constructor. It overrides OpenWindow so that it records and returns the parent when `opens` is true, and nullptr when it is false. The effect now builds its own editor surface. A new snapshot tool draws that surface headless through DrawArea and GetDrawBitmap. So the graphics base probably expects a concrete backend behind drawing that the bare IGraphics no longer supplies by itself. I could add whatever platform hooks are missing to FakeEditor, but that would copy work that IGraphicsHeadless already does. Switching the include and the base class to IGraphicsHeadless, with the same constructor arguments, keeps the fake's size and the rest of its behaviour unchanged.

What still needs a look is how the tests attach this fake, because Skarvel now holds its own graphics in a unique_ptr. Any test that installs FakeEditor has to be checked against that ownership. The tests should pin down both branches of OpenWindow. With opens=true the parent comes back and is stored. With opens=false the result is nullptr and the stored window stays null.